The information panel of the module windows is still a stub. The spreadsheet page only says whether the record has a spreadsheet, without showing it. The notes, document, spreadsheet and image pages have no popup menus. The toolbars have no menu for showing or hiding bars. There is no menu for choosing a page. Tabs never show which pages have content. After a refresh, a post or another user's change, the panel keeps showing stale data. The panel should show the real read-only spreadsheet and the same menus, captions and tab markers as the rest of the application.

Right now `tFormModulo::Agregar_Panel_Info` puts a `QPlainTextEdit`, a `QTextEdit`, a `QLabel` inside a plain page and a centred `QScrollArea` straight into `m_paginas`. Their object names all end in "Info". `cargarHojaCalc` only counts rows in the blob table and writes a sentence into the label. `Refrescar_Info` runs on `filaActualCambiada` and on every tab change, but not when the model is reset. So a reload that keeps the same current row leaves the panel out of date. Nothing gives the panel or the toolbars a popup menu, and the tabs carry no content marker.

The shared-services window already knows how to do most of this, but it looks controls up by their conventional names: "pcInfo", "mDocRtf", "cxSSBook", "Imagen", "tsImagen" and the "ts…" pages. So the first step is to rename the controls and wrap each content control in its own named page, so the page itself can carry the marker. The document, notes and book then get prepared by `TFormComun`, and `Enlazar_Menus_Funcion` attaches the popups. I'd rather reuse that than build per-window menus here. It keeps the function windows consistent with each other.

There is a catch. The record dialog is a child of the module window and has controls with the same names, so a plain `findChild` lookup could land on the dialog's control. The `Componente` helper in the shared window has to skip anything that sits under another top-level window. Because `Asignar_Menu` records the assigned menu's name on the control and returns early if it matches, I can call `Enlazar_Menus_Funcion` and `Preparar_Tabs_Info` on every show. The one-time work goes behind `m_panelPreparado`: preparing the controls, and taking the tab captions from the info menu items with '&' stripped. That caption loop stops before the last, empty tab. The menu loop is bounded both by the page count and by the size of its item table.

For the spreadsheet I replace the label with a read-only `tVistaHojaCalc` and load it through `Cargar_HojaCalc_Bd` after the existing `RetardoHojaCalcInfo` delay. `m_claveHojaCalc` remembers which record the book shows. When the current Id differs, the book is emptied and the key set to -1. When it is the same, the book stays on screen until the reload finishes, which avoids flicker on refresh. On an exception the book is emptied and the error logged. I'm dropping the old `clave <= 0` and missing-database guard, so I still need to check how `Cargar_HojaCalc_Bd` handles a null blob table or a non-positive key. The book must also follow `hojaCalcCambiada` when it is for this window's blob function.

Model resets go through a zero-interval single-shot timer, so several resets in one pass cost one refresh. `Refrescar_Info` stops that timer, so a direct refresh cancels a pending one. The image tooltip comes from `Hint_Imagen`, and the notes and document get their hints. `marcarTabs` marks the content pages, then lets `Cambiar_Tab_Info` move away from an empty active tab when that setting is on.

Other pieces go with this. A "Ver barras" submenu is shared by all three toolbars as their popup and exposed through a button on the edit bar. Its title comes from the shared "AccVerBarras" action when the window is shown. A radio "MenuInfo" follows the current tab. A split button uses the existing "AccVentanaInfo" action with a "Ventana de información" menu. Restoring without saved state now also sizes the splitter so the panel starts at `AltoPanelInfo`. I'm adding an `Info_Refrescada` hook for subclasses with controls of their own.

Tests should check several things. The content controls are found under their new names inside their "ts…" pages. `Libro_Info` is read-only. `Clave_HojaCalc_Info` drops to -1 after moving to another record and takes the new Id once the timer fires. A model reset refreshes the panel without a row change. The checked item in `Menu_Info` tracks the current tab. The toolbars get `Menu_Ver_Barras` as their popup. The dialog's controls of the same name are not picked up.